With a noisy echo trace, each new frame mostly lands on the same rows as the one before. Today the A-scan painter and its widget still treat every row that either trace touched as changed. They put the background back and show it again even where the old and new traces overlap, so each frame does far more work than the pixels that really differ. I want each frame to touch only the rows covered by one trace but not the other. The picture must still match a fresh draw exactly and leave no stale trace pixel behind.

Right now `RestoreSpans` copies the whole run from `spans.Top(x)` to `spans.Bottom(x)` of every column back from the other raster. The widget's `ChangedRows` reports the union of the two traces' rows in a column, from the smaller top to the larger bottom. It splits that into two runs only when the traces lie apart. Noise of about ±10 around a flat level puts the old and new traces over nearly the same rows. So nearly every reported row is a pixel that was trace before and is trace again. All that restoring and converting is wasted, and so is the window update.

A trace's rows in one column form a single run. Where the old and new runs overlap, the pixels were trace and stay trace, so only the symmetric difference can change. I'll add a small inline helper, `RowsOutside`, that returns the rows of one column's span that lie outside another span. The result is none, the whole span, or a part above and a part below. `RestoreSpans` gets a `keep` argument so it skips rows the new trace holds, since those need no background under them. `ChangedRows` becomes two calls to the helper, with the spans swapped, writing into a fixed array, so the callback form goes away. Comparing pixel by pixel would also find the changed rows, but it costs a scan of every row, while the spans already carry the answer.

There are several edge cases. In a column where either trace has no rows (top greater than bottom), the helper must return the other span whole; the check `keepTop > bottom || keepBottom < top` covers that. `keep` must be as wide as the raster, like `spans`, or the restore does nothing. A sample count that shrinks leaves columns where only the old trace exists. Spikes clipped at the top or bottom still yield a single run per column.

The test should mix full and partial refills, and every seventh frame should use 500 samples instead of 1200. It should include spikes of 400 and -200, and run in both setups and in modes 0 and 3. After each frame the display must equal a painter that drew the same samples fresh, and after the first frame `TraceOnlyChange` must hold. Every pixel that changed must lie in exactly one of `TraceSpans` and `PreviousTraceSpans`, because the window updates only those rows.